Bulk SMS sending goes to the operator without any check. If the message box is empty, the send goes ahead anyway and uses up credit on blank messages. A click on Send also dispatches to every recipient at once, with no chance to change one's mind. I want two things. When there is no text, the user should be told the message was not sent. Before anything goes out, the user should be asked to confirm how many people will receive it.

SmsTopluGonder is the shared bulk-send routine. Today it opens its progress dialog and starts issuing one request per recipient no matter what the text holds. I am adding two guards ahead of that loop, and they apply only when there is at least one recipient. The first covers a text that is empty after trimming: it shows a message and returns a result in which every recipient is counted as not sent. The second asks "N kişiye mesaj gönderilecek. Gönderilsin mi?", and a refusal returns the same not-sent result. I keep both checks inside the helper rather than in each form's button handler, so every screen that calls it gets the same behaviour and there is one copy of the wording.

In this test file, the existing send scenario now has to assert the exact question that was asked, with a count of 2. The number-list scenario clicks Send before any text is typed. It has to check that no request reached the fake gateway and that the only message is the empty-text one. After that it clears the recorded messages so the later assertions about the 130-character split still hold. Other callers and their tests probably need a look for prompts that are now expected.